In exemption mode, the search for the survivor's top-up legacy stops short. It treats the survivor's exemption as if it were lowered by the full-ownership part. But the survivor's acquisition already contains that part, so the survivor ends up below the exemption.

The room check for a top-up has a related problem. It only works with the full-ownership part of the case as entered, but that part changes with the top-up. The search should fill the survivor's acquisition up to the exemption itself, and the room check must be usable with the part that a given top-up leaves.

ExemptionSearch has two exits. It stops once H.VerkrijgingLL reaches sub32(t, S.VolEigendomLL). It also keeps a step while the children's acquisition is at least childExemption and sub32(t, S.VolEigendomLL) stays at or above the acquisition. H.VerkrijgingLL is the survivor's whole acquisition, and that already includes the full-ownership part. Subtracting S.VolEigendomLL from t therefore counts the part twice, and the survivor is filled only to the exemption less that part. The fix is to compare the acquisition with t directly, in both the break condition and the continue condition. The room for the top-up is a separate matter. It is still the inheritance less the full-ownership part and, where the estate bears it, the grandchildren's legacy.

TopUpRoom currently reads S.VolEigendomLL. A top-up lowers the estate that the part is a percentage of, so a limiter needs to ask whether a given amount fits beside the part that amount itself leaves. I add an overload that takes the full-ownership amount explicitly. The existing one-argument version forwards to it with S.VolEigendomLL, so its callers keep their meaning. I prefer this to changing the single signature, which would force every caller to supply the part. The new limiter elsewhere computes the part for a candidate top-up and feeds it into the overload. The header needs the extra declaration.

The room can go below zero when the part plus the charged legacy exceed the inheritance. sub32 handles that subtraction already. A test should run an exemption-mode case with a nonzero full-ownership percentage and check that the survivor's acquisition ends at the exemption, not at the exemption less the part. It should also check that the children's exit at exactly childExemption still applies. A second check should confirm that the one-argument TopUpRoom returns the same as the overload called with S.VolEigendomLL.